Several source files in the work-area, key-in and view code have lines that run well past the column limit the rest of the project keeps. Examples are the long `ClipSegmentToBox` calls and declaration, the ring loop header and the arc-cutting calls in `BuildPicture`, and the character and word checks in the key-in parser. This makes side-by-side review and narrow editor windows awkward, and it makes later diffs noisier. These files should be brought into line with the project's formatting style. Nothing about how the code behaves should change.

Right now the helpers at the top of this file are written as single long lines. That covers `FiniteBox`, the `AddCut` signature and its early `ClipSegmentToBox` return. Several statements in `GetNearestNode` and `BuildPicture` are the same: the candidate point `q`, the dot-grid push, the farthest-corner loop, the ring `for` header with its three-part condition, the clamp that sets the number of pieces per circle, and the `AddCut` call for each arc piece. They all run well past the width the rest of the code base is formatted to. The same problem shows up in the matching header declaration of `BuildPicture` and in the `ClipSegmentToBox` declaration and definition. It also appears in `SegmentMeetsBox` and in the key-in parsing code.

The cause is only layout. So this task is about restoring consistency. None of it is about logic. I want to reformat every affected file in one go rather than fix this file alone, because otherwise the next person to run the formatter gets a scattered mix of unrelated whitespace churn. The other files show the same style as this one. Short `if`/`else` pairs sit on one line, as in `KeyInParts` and `KeyInWhat`. Stray blank lines before the closing of an anonymous namespace go away.

I prefer running the formatter to wrapping by hand. Hand-wrapping would mostly match, but it would drift on details like where a continued argument list aligns. Examples are the second half of the `AddCut` arguments and the `std::clamp` call, which breaks after the open parenthesis. Letting the tool decide also means reviewers check only that no token moved. They do not have to weigh each break.

The main thing to guard against is any change in meaning. A line break inside a `for` condition, or between the `if` and its `return`, is harmless in C++. Still, I want to confirm that nothing got reordered, and that no braces were added or dropped in a way that changes which statement belongs to an `if`. The pieces to watch are the bodies without braces: the inner `for` loops in `BuildPicture` whose body now starts on the next line, and the `if (...) return;` in `AddCut` and `ClipSegmentToBox`. Each must still govern exactly one statement. The compacted `if (...) flush(commas); else cur += c;` in `KeyInParts` needs the same check, so that the `else` still pairs with the right `if`. The string built for the "Not understood" message in `KeyInParse` must keep the same pieces in the same order.

Besides this file, the `CWorkArea` header needs its `BuildPicture` declaration wrapped. The declaration of `ClipSegmentToBox` next to `CVurode` has to match the rewrapped definition. The key-in source and the selection helper around `CurveMeetsBox` get the same treatment. Any other files that still exceed the limit probably need a look too, so the whole tree settles at once.

For testing, no new behavioural test makes sense, since behaviour must not change. What should hold is this: the project still compiles cleanly, and the existing tests for segment clipping, nearest-node snapping, grid picture building and key-in parsing still pass. A format check over these files should report nothing left to change, so the style holds from here on.